The monitor graph tests carry more scaffolding than they need. The scripted monitor source re-implements the whole source interface, including a request recorder and a settable limits field that nothing uses. Every test repeats the same steps to build, size, set the side of and tick a graph. The saturation-bar check is a separate parameterised suite whose case table repeats colours that never change. The engine wait helper is a template with a hand-written deadline. I want the same behaviour covered in fewer, plainer lines, in the same style as the neighbouring graph and engine tests, so the file is easier to read and extend.

Today `ScriptedSource` implements `IMonitorSource` directly. It overrides `PostRequest` only to store the side in `requested`, returns an empty `MonitorOutputFormat`, and keeps the limits in a mutable `limits` field set to {94, 100}. Only two things matter to these tests: `TakeReply`, which always answers with `reading`, and `LimiterLevels`. I'll derive from `testing_support::SilentMonitor` instead, which already answers the rest of the interface quietly, and override just those two. The limits become a fixed return of {94, 100}. Before I drop `requested` and `limits`, I need to confirm no test reads or writes them. As far as I can tell none does, but I'll grep the file to be sure.

Every graph test repeats the same setup: construct a `GraphMonitor` on the source, resize it to `kMonitorWidth` by `kGraphHeight`, call `SetSide`, then `TickAndRender`. I'll fold that into a small `Shown(source, side)` helper that returns the image after one tick. The band-colour test then fits on one line, and so does each case of the saturation check. The graph is local to the helper, which is fine because no test touches it after rendering.

The saturation check is currently `MonitorSatBar`, a `TestWithParam` fixture with a `SatCase` struct and an `INSTANTIATE_TEST_SUITE_P` under the `Graphs` prefix. In all three cases the 91 dB segment is green and the 98.5 dB segment is dark red. Only the 93.5 dB colour and the marker row depend on the side. I'll turn it into a plain `TEST` that loops over a local anonymous-struct table holding the fault text, the side, the marker row and the 93.5 dB colour, and keep green and dark red as fixed expectations. The neighbouring equalizer graph test is being reshaped the same way, so the file stays consistent with it.

I considered keeping the parameterised form and only trimming the struct. It does give each case its own test name. But every expectation already streams `c.fault`, so a failure still says which side broke. I also build a fresh `ScriptedSource` per iteration, so no case can see another's reading. The test's name changes to `MonitorGraph.SatBarTurnsOrange…` and the `Graphs/MonitorSatBar` instances go away, so any filter that named them needs updating.

For `WaitFor` in `MonitorOnEngine`, a template over the condition type with a `steady_clock` deadline is more than the engine tests need. I'll take a `const std::function<bool()>&`, sleep 1 ms per step for up to 10000 steps while `done()` is false, and then return a final `done()`. That final call means a condition that turns true during the last sleep still counts as success. The bound is now a step count rather than wall time. Sleeps overshoot, so the real wait can run somewhat past 10 seconds, which only matters on a failing run. The comment will say "about 10 s". This needs `<functional>`, and `<chrono>` and `<thread>` stay for the sleep. Existing callers pass lambdas, which convert to `std::function` without changes.

The checks themselves must not change. The band test still expects yellow at 7.6 dB, unlit segments at 81 and 91, and dark red at 98.5. The saturation test still pins the left limit of 94 putting orange at 93.5 with the marker on row 62, and the right side and Both using 100 with the marker on row 52 across the plot and the Sat bar. Running the suite before and after should give the same expectations, and a deliberately broken case should still name itself through its fault text.